Choosing an option sends any message it has through a reporter object passed in by the caller. Every test has to build a recording reporter, gather a list of shown texts, check it and clear it before the next click. That is clumsy, and a list hides the fact that one switch says at most one thing. A switch should instead give back what it has to say, or nothing when it went through quietly. The window, not the switching code, then decides how to show it. The game-folder tests should check that result directly.

Today `Choose(option, reporter_)` reports through a reporter that the fixture owns. The game-folder tests read `reporter_.shown`, a `std::vector<std::wstring>`. A quiet switch is checked by comparing that vector to an empty one. A refusal is checked by passing the vector to `ExpectOneNothingChangedBox`. The VirtualStore test asserts that the size is 1 and narrows `front()`. Because the reporter lives across clicks, every loop iteration calls `reporter_.shown.clear()`. Forgetting that line would let one click's message leak into the next click's check. That bookkeeping appears in `SwitchEveryGroupAndBack`, the leftover-link loop, the other-drive loop and the VirtualStore test.

The real need is that a switch yields either nothing or one message. A vector allows zero, one or many, so every caller has to re-assert "exactly one". I plan to have `Choose` take only the option and return an `Outcome`. It behaves like an optional wide string: empty when the switch went through quietly, holding the text when there is something to tell the player. Callers then write `EXPECT_EQ(Choose(...), std::nullopt)` for the quiet case. For a message they keep `const Outcome shown = Choose(...)` and hand it on. The VirtualStore check becomes `ASSERT_TRUE(shown)` followed by `Narrow(*shown)`.

I considered keeping the reporter interface and only simplifying the recording one in the fixture. That would leave the switching code deciding how messages reach the screen, and the tests would still need an object to pass in. Returning the message keeps the switch a plain function of its inputs and the disk. The window code can show a box itself. Other test files that build a local `RecordingReporter`, such as the access-denied, refusal-cause and every-state tests, shrink the same way. The `Click` helper can simply return the `Outcome`. `RecordingReporter` probably has no users left afterwards and can go.

The declaration moves with this: callers include `switching/switch_files.h` where some now include `switching/options.h`. This file gains that include so it can see `Choose` and `Outcome`. `ExpectOneNothingChangedBox` in the box-check support has to take an `Outcome` instead of a vector. It still needs to return the narrowed text, because the other-drive test searches it for "Click again to try once more". I'll need to check that helper and its other callers. The fixture's `reporter_` member probably goes away once nothing reads it.

The edge cases stay as they are, but they become easier to state. In the leftover-link loop the same refusal has to appear on both clicks. Each click now gets a fresh result, so there is nothing to clear between them. In the other-drive loop option index 5 is chosen twice in a row, and each choice must give its own single box. The VirtualStore test is the one case where the switch succeeds and still has something to say, naming the player's copy. So an `Outcome` carrying text must not be read as "nothing changed". That test checks separately that the game file matches the default source and that the stale copy is untouched.

The tests should pin down three things. A quiet switch returns an empty result, not an empty string. A refusal returns exactly one message that names the file and the cause, so the leftover-link and cross-drive cases still find "is a link to a file elsewhere" and "link to a file on another drive". The after-switch notice about a VirtualStore copy is returned while the switch itself is made. A later choice such as `kPedsPimps`, for a file with no copy, returns nothing.